Every schematic reader builds a closed rectangle outline by hand: Altium ports and boxes, EasyEDA rects, KiCad, Eagle and others. It is the same five-point list typed out again each time, which is easy to get wrong and hard to review. I want one shared way to get a rectangle's outline, with every reader using it so they all draw rectangles identically.

DrawAltiumPort strokes the port body by spelling out five corners inline: it starts at (at.x, at.y − h/2), goes across to at.x + w, then up to y + h/2, back to at.x, and returns to the start. Other readers do the same thing with their own literals. DrawBox even keeps a corners array, slicing four points for the fill and five for the stroke. Each copy is a chance to swap an x for a y. I'll add RectOutline(a, b) next to MakeStroke and PlacedStroke. It returns a, (b.x, a.y), b, (a.x, b.y), a, which is the winding the copies already use, so the output doesn't change.

For the port I pass the bottom-left and top-right corners and the outline comes out the same as today. DrawBox's fill has to drop the repeated last point because a fill closes itself. The other readers switch over in the same way. A test should check that RectOutline returns those five points in that order, with the last point equal to the first.